Interrupting a restore with Ctrl-C currently leaves the user guessing: some programs on the processor have the new contents and some still hold the old ones, and the tool does not say where the download stopped. When a restore is cancelled, vrkctl should report which programs were fully sent and which were not, in the form "Download cancelled: programs 1-N were sent; M-30 were not.". It should also print "vrkctl: cancelled" and exit with status 1. Programs it never reached must keep what they held, so the user knows exactly what to resend.

There is already a test showing that a backup stopped with Ctrl-C writes no file and that the next command still works. Restore is the riskier direction, because it changes the processor, and I want the same guarantee for it plus a clear account of how far it got. The restore path probably stops at the interrupt without saying how many programs were written, or it says so only in a general way. I need to check it and make it write the "Download cancelled: programs 1-N were sent; M-30 were not." line before "vrkctl: cancelled" and return 1. N is the last program whose writes all finished.

I don't want a real signal in the test, because it would be timing-dependent. I set the interrupt flag in-process, the same way the signal handler would, using the function from the interrupt header, and I fire it at a fixed point in the transfer. A frame observer on the simulator counts write frames where byte 3 is non-zero. At seven writes per program (the name and six channels), it interrupts after the 84th, which is when program 12 is complete. The observer runs on the simulator's thread, so the counter is a std::atomic. Afterwards I call ClearInterrupt and remove the observer so later tests are not affected.

The cancel is only seen between frames, so the restore may get past program 12 before it stops. For that reason the test reads N back from the message instead of fixing it, and only requires 12 ≤ N < 30. To make the content checkable, the bank file gives each program a distinct output-1 gain of 100 plus its index. Bank slot p maps to program p+1, which is why program p is expected to hold 100+p−1. Before the run I record the processor's own programs 1–30. After the cancel, every program up to N must carry the file's gain, and every program from N+2 on must match what it held before. I skip program N+1 on purpose, because it may have been partly written when the interrupt landed. Claiming anything about it would make the test flaky and would also promise something the tool can't keep.

For the code itself, the restore loop needs to track the last fully written program and check for the interrupt at program boundaries or between frames. On cancel it formats the range message from that count, and an interrupt after the last program must not produce a misleading "31-30" range. The exit status has to stay 1 so that scripts can detect the partial restore.